The signal-closing tests repeat helper logic that other test files also carry. They have their own "which pop-up or modal box is up" lookup. They right-click a list by hand instead of going through the window's usual press call. They also keep an anonymous namespace and a hand-written destructor. The tests should use the shared test helpers and read like the other window tests, with the same coverage: a box or menu that is up still gets closed when the process is told to end.

Today the fixture's endNow hook looks up the active pop-up widget, falls back to the active modal widget, and stores whether anything was found in boxUpAtEnd on every call before closing it. The shared whenUp helper does the same two-step lookup, so I'll move it into one helper in the test support code and call it from both places. In the hook I'll then set boxUpAtEnd to true only when something is up. Every call still bumps endNowCalls, but the flag is no longer reset to false by a later call with nothing up. The last test checks exactly one endNowCalls together with boxUpAtEnd, so that check still means what it did. The flag probably starts false, which I should confirm.

The menu test calls onRow directly on row 0 with the right button. The window helper's press is about to accept a list name with an "@R" suffix, and that form clicks the second entry, not the first. The test only needs some menu up and then checks that lstPat still has 43 entries, so the row change shouldn't matter. I'll also drop the destructor that resets closer. The members then go in reverse declaration order, which tears down watchdog before closer. That order still needs a look to be sure nothing depends on closer going first. Dropping the anonymous namespace matches the other test files.